The POP3 client has no bound on how long a whole reply may take. A server that drips a reply a few bytes at a time, each before the per-piece TransferTimeoutMs runs out, can hold the dialogue open indefinitely, and so can a message transfer that trickles in. The SMTP faces already limit a reply's total time. POP3 should do the same, giving a message transfer extra time for its announced size. When the time is up, the dialogue should end cleanly, and a message that is still arriving should stay on the server and not be deleted.

Today every wait in the POP3 client is bounded only piecewise. The connect and sends have the socket's Timeout, each wait for more of a message has TransferTimeoutMs, and a fully silent server meets AutoClose. None of these limits the whole of a reply. A greeting, a status line or a RETR body that keeps arriving in small pieces just often enough never trips any of them. The SMTP side already uses smtp::kReplyTotalMs for exactly this case, so I want POP3 under the same clock. A transfer is the exception: a large message legitimately takes longer, so its allowance should be kReplyTotalMs plus the time its announced octets need at mail::kTransferRate.

I plan a single check, ReplyTimeOver, consulted at the top of SocketRead. If the reply awaited has overrun its time, it stops the clock and ends the dialogue. For an ordinary reply it sets peGeneralError with the limit in seconds, moves to psQuit and closes the socket. During psReceiving it goes through TransferAbandoned with QUIT, so the partial message is dropped and never deleted. The clock starts at connect for the greeting and restarts on each Transmit. It is stopped in Start so a previous run's time cannot leak into the next.

Because the transfer path can now also end on time, and on a temporary file that takes no more, I want NextPiece to report -2 for an expired transfer. TransferAbandoned also needs an error parameter, defaulting to peTransferError, so callers can say why. The header comments should list the new bound. Tests should show that a slow-dripping server ends with an error and no hang, and that a trickled transfer leaves no stored file and sends no DELE.